The virtual memory stream slows down badly when it holds many pages, and decoding a large tar pushes every page through it. Each time a page needs a place, finding the least recently used one means looking at every page held. Each page written to the swap file or read back from it also needs its own seek, even when the pages run one after another. Choosing a page to evict should cost the same no matter how many pages are held. Pages that run in sequence should move to and from the swap file without a seek between them. Which page gets evicted must not change.

Each page today carries a LastUse stamp, and LeastRecentlyUsed runs std::min_element over the whole of vmsPageList to find the smallest one. That is a linear scan every time Evict runs, so a sequential pass through a large stream costs quadratic time. SeekSwap also seeks the swap stream on every WriteOut and FillFromSwap, even when the file already stands exactly where the next page begins. I want the pages threaded on an intrusive doubly linked list in order of use, with Older and Newer pointers in TPage and vmsOldest and vmsNewest in the stream. Stamp moves the page to the newest end, Evict unlinks it, and the oldest page is simply vmsOldest.

I keep vmsPageList sorted by offset rather than reorganising it, because lookups depend on that order. To turn vmsOldest into an iterator, LeastRecentlyUsed does a lower_bound on its Offset. That is a binary search, not a scan. I also keep LastUse so the existing renumbering on overflow still works.

There are edge cases. A page that stands alone in the order has null neighbours but is vmsOldest, so Stamp must test vmsOldest == &page before unlinking. The constructor's first page has to be stamped so the list is never empty when eviction runs.

For seeks, I track vmsSwapPosition and set it to -1 whenever the position is unknown: before a seek, before a transfer, and in CloseSwapFile. It is set to the end of the transfer only after the transfer succeeds. FillFromSwap presumably needs the same update once its read loop completes, and I still need to check that.

A recording swap stream in a test should pin down two things. After page 0 is reused, page 1 is the page that leaves. A long sequential write then sends out pages 2 and 0, then the rest in offset order, with no more than a few seeks, and the content still reads back intact.